Today the song file list puts Chinese names ahead of Latin ones. A folder holding "歌曲.mp3", "A.dat" and "b.mpg" lists "歌曲.mp3" first. The list should use the order operators expect. Signs and digits come first. Latin names come next, with letter case ignored. Chinese names follow in pinyin order, and every other script comes last. Two names that differ only in case keep their byte order. This order must hold in both the flat listing and the sub-folder listing of full paths, whatever the machine's locale, so that both programs that show the list agree on it.

The list order today puts digits first, then Chinese by pinyin, then Latin with case ignored. So "10 周年", then "阿杜…周杰伦", then "apple", "Banana", "Zebra". The file-list-box tests carry that order: "歌曲.mp3" comes before "A.dat" and "b.mpg", and the selected "b.mpg" sits at index 2. The ordering comes from the shared list-order routine in the platform gui code (SortInListOrder and its companions). The box only displays what that routine returns, so the fix belongs in the routine and not in the box.

The wanted order has four groups: signs and digits, then Latin with case ignored, then Chinese in pinyin order, then every other script. The ordering tests need to name Cyrillic and kana explicitly so the "rest" group is pinned down. Ties that differ only in case still fall back to bytes, so "Song" comes before "song" and "SONG" before "song". Whatever collator or key the routine uses today to get pinyin probably already decides the position of the Latin block, so I need to find where that block is placed and move it ahead of Chinese. Bolting a separate pre-sort onto the box would let the two listing modes drift apart. Full paths must sort the same way component by component. So "/s/2/…" comes first, then "/s/liu" and "/s/Liu" (the folders tie with case ignored, so "liu/a.mpg" goes ahead of "Liu/x.mpg" only through the next component, "a" before "x", since the whole path's byte order would put "Liu" first, which I should check). Then come the Chinese folders. A sub-folder like "sub/Zebra.mpg" is Latin at its first differing component and lands among the Latin entries, ahead of "阿杜".

In this file nothing about the box itself changes. Only the expected orders move. "A.dat", "b.mpg" and "c.wma" now precede "歌曲.mp3", and "0.vob" still leads because digits come first. The selection index drops from 2 to 1, and after the "0.vob" insert it drops from 3 to 2. That checks that the selection follows the name and not a fixed row.

The tests must pin down the flat order in both front ends, the listing window and the writer form. They must also cover the sub-folder mode with the "sub/" entries slotted into the Latin group. The list-order unit test needs a locale sweep over the extended ordered set, including "_intro" and "(Live)" as signs. I'll also rename the tests whose names say "pinyin order" so they describe Latin coming first.